In the parameterised message-box test, each row opens and closes its own game window before showing its box. A real game has one window for the whole program, with every box shown over it. The test should match that: one game window shared by all rows for the life of the suite. Before each row, focus should be given back to that window and checked, so that every row starts with the game holding the keyboard, as it does in the game.

Right now `IsCentredAndTakesTheKeys` builds a `plat::SdlWindowSystem` on the stack for every row. It installs it with `plat::ScopedWindows`, calls `kvrtest::ShowGameWindow` for "kvr-box-owner", waits for the title, and asserts that the new window has focus. Every row therefore gets a fresh game window that is destroyed when the row ends. That is not what the program does: it has one game window and shows many boxes over it. The per-row setup also relies on a just-shown window grabbing focus, and it repeats window creation and teardown for every parameter.

I'm moving the window into `SetUpTestSuite`. It creates a static `SdlWindowSystem`, shows the game window once and stores its xdotool id in a static `game_`. `TearDownTestSuite` deletes the window system. If the display has no name, `SetUpTestSuite` returns early. The per-row `SetUp` already asserts on that display name, so the failure is still reported there and not inside suite setup. If the window never appears, `game_` stays empty and `SetUp` fails with a clear message. An earlier row's box may leave focus somewhere else, so `SetUp` runs `xdotool windowfocus --sync` on `game_` and asserts that `FocusedWindow()` equals it. The xdotool-missing skip has to come before that focus call.

I'm dropping the per-row `ScopedWindows` install. Whether the box code still needs the window system registered globally needs a look. If it does, the install probably belongs in suite setup too. The test should still pin down, for every row, that the box is centred over the one shared game window and that typed keys reach the box.